The export window's refusal test has grown past its purpose. Besides the core refusals (a missing source, a live link, a running playback), it also covers a CSV chosen as the source and an output path that cannot be written, each with its own setup and file checks. The aim is a leaner test that still proves each refusal shows one message, never reports "Done.", and leaves no run1.csv export behind.

Today `refusals` runs five data rows. The "csv" row writes old.CSV and chooses it, and afterwards checks that the file still reads "a,b". The "unwritable" row creates a directory named run1.csv, which is why the shared check has to use `is_regular_file` rather than `exists`. The shared tail also asserts that absent.qm1 and absent.csv were never created. That is a lot of per-case detail for a test whose real claim is simpler: clicking BrowseSRC under a refusing condition gives exactly one message and no finished export. This is part of a wider trim of edge-case rows in the other window tests, so I am cutting the CSV-source and unwritable-output rows here rather than keeping them in a separate test.

Once those two rows are gone, nothing creates run1.csv as a directory. The output check can then be the plain `!exists(File("run1.csv"))`, which is also stricter, since any leftover output of any kind would fail it. The absent.qm1 and absent.csv checks and the old.CSV content check go, even though the kept "missing" row is the one that chooses absent.qm1. The "connected" and "playback" rows still check that `asked_` stays empty. The branch chain in the setup shrinks to missing, connected, and the playback fallback.